A browse dialog's font does not survive a save and reload. The saved form always records the font as a height. A font that was set in points, which is the usual case, comes back on loading as a pixel-sized font. Its size can then be different, on screens with a different DPI or through rounding. Saving and then loading a form should give back the same font. A point-sized font should stay in points and a pixel-sized font should stay in pixels.

At present SaveBrowseDlgForm writes Font.Name, Font.Height, Font.Style and Font.Color. Font.Height is always QString::number(font.Height()), whatever unit the font was set in. On load, Font.Height goes through SetHeight. So a QFont that only carries a point size comes back pixel-sized. That loses the unit, and with it any fractional point size and DPI independence. The cause is that the text format has a single, integer size key.

I want a second key, Font.Size, that holds the point size as written by pointSizeF. The save checks font.Value().pixelSize() > 0. If it is true, the font was set in pixels, so it keeps Font.Height. Otherwise it writes Font.Size. Height alone cannot tell the two cases apart, so the save has to look at the QFont itself. Keeping Font.Height means forms saved earlier still load unchanged. Reading Font.Size needs a real number, but the reader has no parsing for real numbers. So I add a Number method that gathers digits, '.' and '-' and passes them to QString::toDouble. When toDouble does not accept the text, it fails with "a number expected".

The loader rejects sizes of 0 or less, the same way it rejects a height of 0. Then it sets the point size on a copy of dlg.Font().Value() and calls SetValue, so the family and style stay as they are. The comment describing the format, in the other file, needs updating to mention both keys. Tests should round-trip a fractional point-sized font and a pixel-sized font, checking the unit and the value of each. They should also check that Font.Size with a value of 0, a negative value or text that is not a number is rejected.